When a folder of image frames is opened, a FITS or XISF file whose header announces a huge image but whose file holds only a few bytes is not refused up front, the way PNG and TIFF already are. The reader should reject such files from their header alone. It should still open files that hold their frame exactly, or that compress it about as far as the codec can. Until then, a tiny file can make the reader prepare for an enormous frame.

This file keeps its own kDeflateRatio of 1032. The PNG header check passes it to fileCanHold, and tiffExpansionRatio returns it for both deflate compressions. XISF's zlib blocks are bounded by the same 1032:1 figure, but its expansionLimit hardcodes 1032. I am adding a header-only block check for XISF, blockHoldsImage, and it relies on that limit. So the deflate bound should live in one place, the shared ImageDecoder header, as deflateRatio next to maxSide and maxPixels. Any place that refuses compressed data then uses the same number. I am dropping the local constant and using the shared one in the PNG and TIFF paths, so their behaviour stays the same. LZ4's 256 stays local to the XISF code, because only XISF uses it.

For FITS I am adding fitsDataBytes, which gives the length the header announces, so the opener can compare it with the file size. Tests should cover several cases. Huge FITS and XISF headers holding 8 bytes must be refused. A file one byte short of its frame must be refused too. Exact-size and well-compressed zlib and LZ4 files must still open and read. Refused files should give the "Bild kann nicht gelesen werden" message.